A character's info.json can name the same motion file under hundreds of keys. Today every key reads and decodes that file again. Nothing bounds the total size of a model's motion files, or how many pixels its pictures take once decoded. A heavy or carelessly made model can therefore cost far more memory and time than it should.

Each motion file should be read and decoded once, and every key that names it should still play it. A model whose motions or pictures go past a fixed budget should be refused with one error line. Characters that use it, now and on later loads, should get no model.

Today OnReadRequest answers each .vmd request with the next entry in request->motions whose file it can find and read. It reads that file afresh every time, even when an earlier entry pointed at the very same path. NameMotions then walks the entries, skips the empty ones and names them with a running count. So three hundred keys on one file mean three hundred reads and three hundred decoded animations. Texture requests are read in full with no account kept, and the motion files are not summed either.

For the duplication, the natural fix is in the read callback, because that is where the kit decides what it decodes. I will keep a map in ReadFuncData from the resolved path to the animation index it became. I will also keep, per entry, the animation it maps to (anim_of) and a next_anim counter. When an entry resolves to a path already served, it takes that animation and the loop moves on without handing the kit a buffer. NameMotions can no longer count. For each entry it looks up anim_of. The first key of an animation gets SetMotionName, and every later key goes through ShareMotion, which probably registers the extra name onto the same animation. Indices outside next_anim are skipped, which covers entries that failed and were never served. anim_of has to be sized to the motions and start at -1 wherever the record is built; that still needs a look.

For the budgets I sum the bytes of served motion files into motion_bytes and check them against kMaxMotionBytes. I size each picture from its header before anything is decoded. I wrap the buffer with SDL_RWFromConstMem and ask ReadImageSize with ImageType(name), then add width times height into texture_pixels against kMaxTexturePixels. This uses the header rather than a decode-time check, because the point is to stop before the decoded pixels exist. The comment notes that the kit asks for each picture once, so the sum is honest. When a bound is passed, I release the buffer, clear the pointer, write the reason into request->refused and return -1. After that the motion loop and every texture request stop serving.

The kit may still finish building a model after a refused read, so the refusal is acted on afterwards in one place, RefuseIfPastBounds. It logs "the model file … is refused: …", deletes the model and reports true. On the synchronous path in LoadOnce, the handle becomes -1. On the async path in NameLoadedMotions, the image is reset first, and on refusal the loaded_ entry for the path is replaced by an empty ModelHandle. That way the records waiting on it find no model, and later loads get none without reading again.

There are edge cases to watch. The same file found through the model folder or the shared motions folder dedupes by its resolved path string. A duplicate key whose file cannot be found is still logged and cleared as before. next_anim is clamped at zero when sizing the named vector. The byte check happens after adding the file just read, so the file that crosses the bound is the one released.

Tests should pin four things down. A file under 300 keys plus one under two keys gives two served entries and 302 motion names with the right lengths, and a second load also has every name. Three sparse 60 MiB motions cause a refusal, logged exactly once, and a repeat load is still -1. A TGA header declaring 12000 by 12000 is refused before decoding.